Several parts of the main window are still placeholders. The "资料" tab is empty, so a member's details and birth cannot be seen or edited there. The search box in the toolbar ignores typing and clicks. "更改密码(&C)" stays greyed out, so the open database's password cannot be changed. All three should work: the details tab shows the current member, typing in the search box moves the list to the first match, a click on it shows the search hint when that option is on, and the password command opens its dialog. Also, a birth date written into a new record by other code must be displayed and saved, not replaced by the time the record was started.

Right now `TfrmMain::buildClient` adds `tsInfo` to `PageControl1` as a bare widget with nothing inside it. `ShowBirthday` discards its argument, and its comment says the birth controls belong to the details page. In `buildActions`, `actEncrypt` sits in the list of actions that are disabled, under a comment saying the password dialog joins later. `edtSearch` is built in `buildToolBar` with a tooltip and a fixed width, but nothing is connected to it. The pieces these need now exist elsewhere: the details page `TInfoPage`, the member search, the search-hint form and the password form. So the job is mostly wiring in the main window.

For the details tab, I create `InfoPage` as a `TInfoPage` over `m_store.tblGrid` and `m_dialogs`. I put it in a zero-margin `QVBoxLayout` on `tsInfo`, so the tab keeps its place in `PageControl1` and the page fills it. `ShowBirthday` then forwards to `InfoPage->ShowBirthday`, with a null check in case it is called before the client is built. The header gets a forward declaration of `TInfoPage` and the member pointer.

For the search box, `textChanged` goes through `guarded`, so a `KeloError` raised while searching is shown in the error box and the program goes on. That calls `edtSearchChange`, which hands the text to `SearchMembers` on the grid. `QLineEdit` has no click signal, so I install the main window as an event filter on `edtSearch`. On `MouseButtonPress` it calls `edtSearchClick`, which passes `ShowSearch` and the window to the free function. The filter must not swallow the press: it falls through to `QMainWindow::eventFilter`, so the caret and focus still behave normally. `actEncrypt` comes out of the disabled list and is connected to a member function that passes `m_store`, `m_dialogs` and the window on. The rest of the chart commands stay disabled.

Putting the page in the window exposes a problem in `TInfoPage`. Its `bufferChanged` handler redraws the fields when something other than the page writes the buffer, but it leaves the birth controls alone. On a new record `onStateChanged` fills those controls with the current time. If an import or a copy then writes a real birthday into the record, the save stores the controls' value, which is the wrong date. I don't want the birth controls rebuilt on every outside write, because a write to Tel, for example, should not reset what the user set up. So the page remembers the birthday it last saw. After an outside write it re-shows the birth only if `Current().Birthday` has changed. The remembered value has to be updated wherever the page itself sets the birth: after the insert branch of `onStateChanged` and in `tblGridAfterScroll`. Otherwise the first outside write after a scroll would look like a change. Writes the page makes itself are skipped while `m_writing` is set, as before.

A test should append a record, set the parent, name and a 1950 birthday through the grid, and check that the birth controls show that Gregorian date. It should then write another field, confirm the year control still shows 1950, save, and check that the stored Birthday is the 1950 instant.